Sorting or labelling tags by when they were last used means loading every note of every tag, which is slow on a large journal. Each tag should report the day of its most recent note cheaply, and that answer must stay correct as notes are redated, tagged or untagged.

A tag is getting a cached latest-note day that is filled lazily, either by a bulk walk over the store's indexes or from its loaded notes. The cache lives in the tag, but what invalidates it happens in Note. When setDate actually moves a note to another day (it returns early if the day is unchanged), every tag on that note may now have a different latest day. When linkChanged adds or removes a tag, that tag's latest day may change too. So Note has to reset the tag's cached value in both places. Resetting is simpler than recomputing, because a redate can move a note backwards and remove the maximum, and the next read rebuilds the value anyway.

I reset before the context is told, and in linkChanged before the m_notesLoaded check, so tags whose notes are not loaded are cleared as well. Once cleared, such a tag is probably skipped by the bulk load, since it has a pending link change, and it computes from its notes instead. Tests should check the latest day after redating a note backwards and forwards, after adding and removing a tag, and for a tag that ends up with no notes, which should give an invalid date.